Tariff changes leave no trace today. Nobody can later say which prices applied at a given moment or who set them, so a report over a time span cannot show the tariffs that governed it. Each tariff change should be kept with when it happened and which operator made it. A report over a span should see the tariffs in force when the span starts and every change made during it.

The database object already owns per-concern components such as the roster, incidents, the record chain and closings. Incidents gets its tables created inside the transaction in `UsageDatabase::setOwnerPin`. Nothing records tariffs over time. I'll add a `TariffHistory` component the same way: a member built on `m_db`, exposed through a `tariffHistory()` accessor, with its `tableStatements()` run in that same owner-setup transaction. The table then exists once the owner is set, like the incidents table. Keeping it as its own component fits how the database is already split up, rather than folding it into the roster or closings.

The behaviour needs care at the edges. Noting the same tariffs again, even by a different operator an hour later, should not open a new period. Otherwise the history fills with entries that change nothing. A real change opens a period stamped with the clock time and the operator's name. `inForce(from, to)` must return the period already running at `from` plus those starting within the window. So a window that starts after the last change still yields that single period. A window that starts before the first entry simply begins with the first.

The test in the operators test drives this with the fake clock. It notes identical tariffs twice an hour apart, then changes the base price. It checks that a wide window gives exactly two periods with the right start times, base and operator. It also checks that a later window gives only the current one.